While a command exchange waits on a box, the box thread hands matching responses over through a shared flag and a hand-off slot. Passing lines read during the wait are queued aside. The goal is that the running box thread stays the only reader of the transport and routes each response straight to the exchange waiting for it. Passings seen meanwhile should be recorded at once and in order, not parked in a queue.

Right now TarvexBox has an atomic waitingResponse that marks a command exchange as owning the reading. When the box thread reads a response line while that flag is set, it hands the line over and the exchange picks it up with TakeHandedOverResponse. One intake test pins exactly this: it sets waitingResponse, feeds a SETTIME line, and expects the line, code 1 and "not reported" to come back through the hand-off with no "Box synchronized" log.

Exchanges are moving into their own CommandExchange objects, and the box thread will route responses to them. That means waitingResponse and the hand-off slot go away, and this test checks something that will no longer exist, so I delete it rather than rewrite it. The behaviour it stood for gets covered in the box-thread tests instead. There, SetBoxClock runs beside the live thread with passings placed before, between and after STOPOPERATION, SETTIME and STARTOPERATION, and the labels should stay A1 to A5 in order. The exchange tests need the same change: passings are recorded right away, with no pending queue.